Adding, deleting or re-keying a remark module rewrites the module files and then every pupil's module references, one record at a time. If that rewrite fails, or the program is killed partway, the data set ends up inconsistent. Some pupils point into the new order, others into the old, or the indexes no longer match the references. Each of these three edits should complete entirely or leave the module files and the pupils' references exactly as they were. Tests need to be able to force a failed write.

Today BausteinNeu, BausteinLoeschen and BausteinSchreiben all work the same way. They capture the order with BemerkFolge::aufnehmen, change the record and the orders, save and reload Bemerk.PNT and BemerkSl.PNT, and then call BausteinVerweiseUmstellen. That function first rewrites AktSchueler, then walks DZSN.DAT through SatzLesen/SatzSchreiben and stops at the first error. The records before the failure are already rewritten, and the new indexes are on disk by then. The return value was only ok or slOk, so the caller never learned that the rewrite failed and could undo nothing.

I want to give each of these functions a guard object, set up right after `vorher` is captured. It keeps Bemerk.DAT, both indexes and DZSN.DAT aside through the existing AenderungsKlammer in platform/journal/Austausch.h. Its destructor restores the files, reloads the orders and puts back AktSchueler when the change has not been finished. A new abschliessen(vorher, ok) does the reference rewrite and ends the change. Because DZSN.DAT must change atomically, BausteinVerweiseUmstellen now reads the whole file, rewrites it in memory and writes it once through a Dateizugriff. It writes only when something changed, and it touches AktSchueler only after that write succeeds. The functions gain an optional Dateizugriff* so tests can inject a failing writer. BausteinNeu should set BemerkPos, and BausteinSchreiben BemerkPos and AktBemerk, only after a successful finish and then return true. Tests should make the DZSN.DAT write fail and check that Bemerk.DAT, both .PNT files, DZSN.DAT and AktSchueler are byte-for-byte unchanged. A missing DZSN.DAT has to keep working as before.